Tuplet brackets collide with the notes they group. A bracket is always placed a fixed two staff spacings above or below the stave. When the chords under a tuplet have heads on ledger lines or stems that reach past the stave, the bracket and its number are drawn straight through that ink. The bracket should clear everything the grouped chords actually draw, including heads and stems on the bracket's side, and still keep its usual distance from the stave when the notes sit inside it.

Right now TupletTracker::DrawBracket works out the bracket's height from the stave alone. It uses bottom_ + 2 * spacing_ when below_, and top_ - 2 * spacing_ otherwise. Add only receives the GraphicUtil, the chord and its x, so the tracker knows nothing about where the chords reached. The fix is to collect each chord's ink extent while the tuplet builds up. I'll add two tracked values, inkTop_ and inkBottom_, and reset them in Clear() to INT32_MAX and INT32_MIN. Add takes inkTop and inkBottom and folds them in with min and max. In DrawBracket the stave-based y stays the default. It is only pushed further out, two spacings past the extreme ink on the bracket's side, and only when ink was recorded at all. The sentinel checks keep a tuplet without recorded extents at its old position.

The caller, StaffRenderer::DrawTupletMark, has to supply those extents. It starts from ChordTop() and ChordBottom(). For rhythms whose low bits are at least 2, so the chord has a stem, it extends the side the stem points to by StemLength(), using StemsDown(). Both adjustments skip the sentinels, so an empty extent isn't shifted into a bogus value. I considered computing this inside the tracker, but the stave already owns the chord geometry and stem direction, so passing plain numbers keeps the tracker simple. This also mirrors how the text placement code builds its highest-ink figure.

A test should check three cases. A tuplet of notes inside the stave keeps the old bracket height. A tuplet with stems up reaching above top_ - 2 * spacing_ gets its bracket raised to the stem tip minus two spacings. A low ledger-line group with the bracket below moves down accordingly.